There is no end-to-end check that the sample landscape movement list prints correctly with real fonts. Long descriptions should wrap and make their row taller. A reference holding a carriage return should keep its second line ("Data Doc.: …"). All the boxes in a grown row should have the same height. The totals (movement count, income, a negative balance) and the "n di m" page number should close the last page. The PDF should contain the expected text. Without such a check, layout regressions only show up when someone prints a real list. It should also be possible to keep the produced PDF so it can be inspected by eye.

The tests here already drive the report kit with a real painter. The last one checks that the preview exports a PDF under the proposed name and that the file is larger than 1000 bytes. None of them takes a realistic layout through pagination and looks at how rows grow. The core report tests probably measure text with fixture metrics, so wrapping under real font metrics is not pinned anywhere. The sample landscape list is the case most likely to go wrong: a description column that wraps, a reference with an embedded carriage return, footers with money totals, and a page counter.

I want a new ReportOutput test in this UI-level file, because real fonts are available here. I load the layout from sampleListJson() and feed it sampleMovements(30) under "movimenti". I set the period and carry-over variables, and totals of 1234.5 income, 0.0 expenses and -42.0 balance. I fix printDate so the output is deterministic. These fixtures need a shared header, SampleList.h, so other tests can reuse the same list. I still need to confirm it exposes exactly those two helpers in clb::test.

For pagination, I first assert that 30 rows give exactly two pages; everything after that depends on it. On page one I find the item whose text starts with "Saldo della fornitura". It should have at least three lines, and its rect height should equal lines times lineHeight within 0.01. That catches a row that wraps but does not grow, and a row that grows by the wrong amount.

The reference "Fatt. 5\rData Doc.: 02/05/2026" tests the carriage return. It must produce at least two lines, the first exactly "Fatt. 5" and the second starting with "Data Doc.:". I only check the start of the second line, since the column may wrap it further. Next I check that the boxes in a row grow together. Every item on page one with the same top as the reference and a left edge strictly between 30 and 190 must have exactly the reference's height. The bounds keep the check on that row's middle columns and avoid unrelated items that happen to share a top. I use EXPECT_DOUBLE_EQ because all cells of a row should get the same computed height, so any difference is a real mismatch.

Page two must carry the closing content: "N° Movimenti: 30", "€ 1.234,50", the negative balance formatted as "-€ 42,00", and "2 di 2". The negative-money case is the fragile one. If it fails I want the message to print all of page two's texts joined with '|', so a wrong sign or symbol placement is obvious. The zero expenses total is only supplied, not asserted, so it at least runs through formatting.

Last, I write the document with ui::writeReportPdf into a temporary directory, or to the path in CLB_SAMPLE_PDF when that variable is set, so a developer can keep the file and look at it. Extracting text depends on pdftotext. If pdfText returns nothing, I skip rather than fail, so machines without the tool still run the layout assertions before that point. When text is available, it must contain "Data Doc.:" and the period line, which shows that the wrapped and multi-line text reaches the PDF.